Our test helper that captures the XML a configuration writer produces only works for a single object that has WriteXml(CConfigTransfer&). Some tests need to check what several writes, or a custom sequence of calls on the transfer, put into one file. They should be able to do that without faking a wrapper object. The helper should still do a dry run, so nothing reaches a port.

The present XmlOf template creates a temp file through platform::CreateTempFile. It builds a CConfigTransfer in TransferMode::XmlFile, opens the file, calls source.WriteXml(writer), closes the file, reads the text back and removes the file. The only thing tied to the Source type is that single WriteXml call. So anything else a test wants written has to be dressed up as an object with that method, which is clumsy when a test wants to write a slot plus its items, or drive the transfer directly.

I'll pull the body out into a non-template inline function that takes a std::function<void(CConfigTransfer&)> and calls it where WriteXml used to be called. I'll keep XmlOf as a thin template that passes a lambda calling source.WriteXml. Existing callers stay unchanged that way. A std::function is fine here: this is test code, so the indirection costs nothing that matters, and it keeps the setup out of a template. The header needs to include <functional>. The EXPECT_TRUE checks on opening and closing stay around the call, so a callback that leaves the writer in a bad state still shows up as a close failure. A test should check that XmlOf still gives the same text as before for an existing item. It should also check that calling two writers in one callback puts both outputs into one file, in order.